Two of our end-to-end tests each carry their own copies of helpers that other tests will want. One of them works out the warp camera's yaw, pitch and roll. The other reads a run's marks file and measures the menu music's level in the recorded audio. Those copies sit in anonymous namespaces, so any new test that needs a camera heading or an audio level has to copy them again. We want these helpers moved into the shared e2e support code, with the same behaviour and the same results, so that every end-to-end test can use one implementation.

Right now the camera test defines a `Heading` struct and a `CameraHeading` function in its anonymous namespace, with its own `kPi`. `CameraHeading` gets the warp camera's orientation relative to `RootFrame`. It rotates the unit z and y axes to get forward and down, then takes yaw from atan2 of forward's x and z. Pitch is the arcsine of negated forward.y, since the root's y axis points down. Roll comes from how far down leans along the horizontal right vector. The audio test privately defines `ReadMarks`, which parses "name frames" pairs. It also has a Goertzel-based `ToneAmplitude`, built on its own `kRate` of 22050, and `MenuMusicLevel`, which takes the maximum over five chord tones. None of this is specific to those two tests; it was only written there first.

I'll put the declarations in the shared e2e header. That covers the `Heading` struct, `CameraHeading`, a public `kMixRate` set to 22050 with a comment that the disk audio output is 16-bit stereo at that rate, and the three audio functions. The definitions go into the shared driver source, inside namespace `e2e`. I prefer moving them to keeping copies and exporting one of them, because the mix rate and the Goertzel normalisation should have a single source. If two copies drift apart, the thresholds in the tests stop meaning the same thing. The header therefore needs `<cstdint>`, `<map>` and `<vector>`. The source needs the Camera, Frame and WarpItem headers, plus `<algorithm>`, `<cmath>` and `<sstream>`. I'll fold the degree conversion into one local constant instead of exporting a pi.

The bodies stay as they are, including the clamps to [-1, 1] before asin and the zero-length guard on the right vector when the camera looks straight up or down. `ToneAmplitude` still divides by `to - from`. That means an empty range is the caller's job, and the audio test already asserts that the start mark comes before the end mark. `ToneAmplitude` also still uses `M_PI` as before. In the calling tests, I'll drop the local definitions and the includes that only they needed (the Camera, Frame and WarpItem headers, `<sstream>`, `kRate` and `kPi`). Call sites then qualify with `e2e::`.

This is a move with no change in behaviour, so the existing tests are the check. The attic test has to keep reporting "level, ahead" within its 1-degree bounds, and still wait while yaw is below 87. The menu music test has to keep seeing loud music on the menu and a level more than ten times lower in the hall and workshop. If both pass unchanged, the shared helpers match the old ones.